In the Systems list view, the column headers and the "Загружена" status text always show in Russian, even when the interface language is switched to another one. The "Export to Excel" entry in the context menu is also a loose action. It isn't registered with the view's command set, so it doesn't behave like the other commands and isn't disabled when the list is empty. The Systems view should be translated like the rest of the UI, and its Excel export should be a proper command. The same applies to the other list views.

Right now SystemsModel::headerData returns the raw UTF-8 Russian captions from a static array, and data() returns the literal "Загружена" for downloaded rows in column 6. Neither goes through the app's translation function, so switching languages leaves these strings untranslated. I'll wrap both in TrText, which means this file needs app/language.h. The translation has to happen at display time inside data/headerData rather than once when the array is set up, so a language change is picked up when the view repaints. I'm leaving the other columns alone: they carry user data such as descriptions and names, or formatted numbers and dates.

For the context menu, createCommands currently appends the action returned by NewListExport, which only knows the view and has no link to m_commands. I'll use the command-set based AddListExportCommand instead and register it under the name "SystemsXlsExport". That puts it alongside the other Systems commands. It also gets an enabled predicate: the view must have a model with at least one row. The sheet title "Системы" stays in Russian at the call site, because the helper passes the title through TrText when it builds the sheet.

The catalogue, regulars and layout-compare views need the same treatment, each with its own command name, and the repeats view needs its header captions translated. AppendToContextMenu should only add a separator when the target already has actions. A test should check that with a non-Russian language active the header captions and status come back translated. It should also check that the export command is disabled for an empty systems list and enabled once systems are loaded.